A marker that holds only blanks or other non-marker text is still treated as a marker. The relation table's "has a marker" check tests only for non-empty strings. It should follow the same notion of marker that the rest of the program uses. There should also be a way to list records whose span has a position but no marker, so that inconsistent annotations can be found and fixed.

Today hasMarkerCondition builds an SQL test of the form coalesce(col, '') <> '' for Marker1 or Marker2. So a Marker2 of two blanks counts as a marker, while the export side probably parses the notation differently. For example, 'saw + went home' holds several signals. I want one definition. markerSql from MarkerNotation.h turns a column into the marker, or NULL when there is none, so the condition becomes markerSql(...) IS NOT NULL on either span. I wrap it in parentheses because callers may AND it into larger WHERE clauses, and the old unparenthesised OR would bind wrongly there.

I also add relationTableProblems(Cursor&, out). It needs Cursor.h. For each span it finds records where the marker is NULL by that definition but the position is non-empty. It names the first 20 by Id and, when it hits that limit, counts the rest for a "... and N more" line. A table missing any of the Id, Marker or Position columns yields nothing, and query failures are returned. Tests should cover a blank-only marker, which is not a marker, and a position left without its marker.